The golden-output test that compares the vector maths against the platform's scalar functions only covers the toast's tanh. The layers' LFO sines are now to be computed a chunk at a time through the vector kernels too. Then the test is too strict: any sample beyond 1e-5 fails outright. A last-bit change in an LFO value can move a granular or smear read by one float step. Such samples need to be counted and bounded rather than failed, and the test's comment should describe what is really being compared.

Right now the vector-versus-scalar test renders every golden case, plus copies at 96 kHz, both ways. Each sample is compared, and any difference above 1e-5 gets an ADD_FAILURE. The comment says step samples are counted and must stay rarer than one in ten thousand. The code counts them in stepSamples but never checks that ratio; it only prints it. The comment also justifies the exception with a lo-fi quantiser step, and it names only tanh among the vector functions.

I'm moving the delay-line frame's LFO into a chunk-wide helper. It fills an array with twoPi times the phase, calls VectorMath::sinInPlace on it, and rounds 0.5 + 0.5 sin to float. So the sines no longer come from std::sin one at a time. A last-bit change in an LFO value can shift a granular or smear read position near 10^5 samples by one float step. That can show up at the output as up to about 4e-4. So the test should allow that size, but only rarely. I'll name the two limits, tolerance and readStep. Anything over tolerance gets counted and must be no larger than readStep, checked with EXPECT_LE. After the loop I'll add an EXPECT_LT that stepSamples times 10000 stays below totalSamples. I'll do that arithmetic in double to avoid any overflow or rounding issue. The comment needs rewriting to list the sines, tanh, arcsines and square roots, and to mention the rates and odd block sizes. It should note that the current renders hit neither exception, and that a lo-fi quantisation step would be larger than readStep.

The clamped-kind test against the per-sample reference formulas also needs work. It should run both maths paths: bit-exact on scalar, and within vector accuracy on the vector kernels. It should allow the 4e-4 exception only for granular and smear.